The query box in the browser panel takes text of any length. A sound made from that request keeps the request in the library's index, and the index reads requests back only up to a certain length. The box should not accept a request longer than the index can read back, so a saved request is never lost or cut off.

Right now queryBox is set up as a single-line editor with placeholder text, font and indents, but it has no input restriction. Whatever the user types becomes the request, and the request is stored in the index record. The index reader has a bound on how long a request it reads back. Anything longer than that would not survive a save and reload. I want the editor to enforce the same bound, by calling setInputRestrictions with bk::indexdoc::maxRequestChars(). That limit comes from the index document code, which the browser panel now includes.

I read the number from that single source instead of writing a literal here, so the editor and the reader cannot drift apart. I also add a comment next to the call explaining why the limit exists. Paste is the edge case that matters: JUCE's TextEditor truncates pasted text to the maximum length, which is what I want. A test should probably check that a request of exactly the maximum length saves and reads back unchanged. I still need to confirm how the reader treats a request one character longer than that.